Screen reader users cannot tell the gate's knobs and value fields apart. Every input column has the same threshold, attack and decay controls, and none of them says which input it belongs to, which setting it changes, or what unit it uses. Each control should announce something like "IN 2 Gate Threshold" along with its unit. The announced names should follow the interface language.

Right now GateWidget::retranslate sets the visible row labels and the "Enabled" text on each column, but it gives the threshold, attack and decay knob/edit pairs no accessible name. A screen reader therefore hears several identical unnamed dials, three per input. The limiter, AGC, generator and input-setup editors are getting named controls in the same pass, using the shared editorcontrols::nameForScreenReaders helper. I'll use that helper here as well, rather than calling setAccessibleName by hand the way DelayWidget does, so that the knob and its edit get the same name and unit treatment in every editor.

The work belongs in retranslate so the names follow language changes. The range-for loop has to become an indexed loop, because each name needs the channel number, and "IN %1" uses ch + 1 so the first column reads "IN 1". The units are dB for threshold and ms for attack and decay, matching the visible labels. The processing-page test should find a gate knob by the name "IN 2 Gate Threshold" and check that its accessible Value reads "-65 dB".